The scene-role helpers can list the bodies that belong to active worlds, but callers have no way to ask which worlds are active in a scene. We want that list, with each world's path, so tools can show or iterate over the worlds themselves. A world nested inside another should not appear as a world of its own.

Today the helpers in host::scene_roles only report bodies. The existing test builds worlds at root/A and root/Group/B, a Nested child under A whose Joined body counts toward A, and a Loose body outside every world. The body walk already decides which nodes are active worlds and how nested worlds fold into the outer one, but none of that is exposed. I want a worlds(scene) call that returns entries with a path field, built on the same rules, so it can never disagree with the body listing. Keeping one definition of "active world" is better than having callers rebuild it from body paths.

In the same test, I'll check that worlds(*f.s) gives exactly root/A and root/Group/B, in the order the body list already implies. That pins three things: root/A/Nested is left out because it joins A; a world under a plain group, root/Group/B, is still found; and the root holding Loose is not counted as a world.